Every failure from the native signing and parsing code reaches Python as the same plain ValueError. Bad keys, bad decimals and failed signatures should still raise ValueError. Internal faults such as arithmetic overflow or a price collision should raise the invariant-failure exception, so callers can tell bad input apart from a broken invariant.

In this file, the Signer constructor and sign_digest pass the error from signing::Signer::from_hex or sign_digest straight to value_error. Other places do the same, with a fixed exception type each: the order-signing entry points and decimal extraction use ValueError, and the Kalshi delta path uses raise_invariant_failure. So the Python exception type depends on which call site the error reaches, not on what went wrong. Since errors carry an ErrorCode, I want one helper that maps the code to the exception. kInvalidDecimal, kInvalidKey and kSigningFailed go to value_error. kOverflow and kPriceCollision go to raise_invariant_failure. Every call site then uses that helper.

I am writing the helper as a switch with no default case, so the compiler flags any new code that is not handled. Any code that falls out of the switch ends up as an invariant failure, never as ValueError. Signer errors should be kInvalidKey or kSigningFailed, so Python behavior here should stay the same. Tests should check that an invalid hex key still raises ValueError and that a forced overflow raises the invariant-failure type.